When the program is killed or crashes while a new job is open, that job's payments, purchase orders, marker and claim on the job number stay behind as orphans. The next start should clear them away. It must not touch jobs that were saved or jobs still open in another running copy.

Today the only cleanup for an unsaved new job is when the editor is closed without saving. The earlier test shows that case removing the payment. If the process dies instead, nothing runs: the payment under the new job's number stays, and so do the stock-on-order line, the marker and the claim file. The claim file is the useful signal. A running copy holds a lock on it, and the lock disappears with the process. So at start-up, a claim file that nobody holds means its job was abandoned. The exception is a job that was saved, which keeps its marker.

The cleanup belongs at start-up, not in the editor. I register `JobStore::DiscardAbandonedJobs` as a start-up task next to the jobs form factories, and Main's `Form_Load` runs the registered tasks. This keeps the core code free of any dependency on the jobs module. The test needs four cases: abandoned with a marker, abandoned before the marker was written, still open in a running copy, and saved. It should check that another job's payment is left alone and that the lock file exists afterwards only when the claim is still held.